Storing the settings, switching autostart, and opening paths or web addresses report their result as an optional error text, where "nothing" means it worked. Code and tests read backwards: a check that a save succeeded looks like a check that it failed, and the folder-lookup test compares the whole result straight to a string. I want these operations to say plainly whether they succeeded, and to give their error text only when they failed, in the same style as the results that already carry a value. Every message text must stay exactly as it is.

Today `SettingsStore::store` returns an `ErrorText`, an optional string where an empty value means the file was written. The tests show the cost. The "the program saved" case asserts `ASSERT_FALSE(s.store(...))`, which reads as "store did not work" but means the opposite. Other tests compare against `std::nullopt`. The failure tests call `has_value()` and then dereference with `error->isEmpty()`. `XdgAutostart::setEnabled`, `UnavailableAutostart`, and the `LaunchActions` paths (`openWebAddress`, `openPath`, `launchProgram` through its `done` callback) use the same convention. So fixing the settings store alone would leave a mix of styles.

The project already has `Expected<bool>` for `isEnabled`, with `ok()`, `error()` and construction from `Failure{...}`. The root problem is that an optional error turns the question around: "is there a value" becomes "did it fail". So I want a value-less sibling of `Expected`, an `Outcome`, that answers `ok()` and gives `error()` on failure. It is built from `Failure{text}` for failure and from `Outcome::success()` for success. Producers then write `return Failure{file.errorString()}` exactly as they would for an `Expected`. I considered keeping the optional and adding a helper, or using a bool with an out-parameter, but both keep the inverted meaning at the call site. An `Expected<void>` would need special handling inside that template, and the callers here only need to know whether something succeeded.

In the tests I want a `test::succeeded` helper for the success paths, so `ASSERT_TRUE(test::succeeded(store().store(...)))` reads correctly. It should probably return an assertion result that carries the error text, so an unexpected failure shows why in the output and not just "false". Failure paths check `ok()` first and only then read `error()`. That order matters: reading the error of a success should not be reachable, and the `ASSERT_FALSE` stops the test before it happens. The folder-lookup test used to compare the optional directly to "Ordner unbekannt". It now splits into a check that the store failed and an equality check on the text, so a success cannot quietly match or mismatch.

Several edge cases should keep their current behaviour, and the tests must still pin them down. A failed store leaves the settings file byte-for-byte as it was and leaves no regular `tmp` file. A failed rename keeps the new document in the temporary file. A folder that cannot be created yields plain system text with no "filesystem error" prefix. When the system gives a specific message, the expected text matches it rather than "Unknown error". A store over an unreadable socket file still succeeds without writing a backup. The backup still holds the exact previous bytes.

Beyond this file, every producer has to change its return type and wrap its texts in `Failure{...}`. That covers `XdgAutostart::setEnabled` (including the `mkpath` message), `UnavailableAutostart::setEnabled`, `LaunchActions::openWebAddress`, and the `done` calls in `openPath` and `launchProgram`. `done` then receives an `Outcome`. The opener and launcher interfaces, and the `Done` callback type, probably need the same change. UI callers that test the result or show the message still need a look, so that none of them keeps checking `has_value()`.

The tests for the opener and autostart change the same way. Success becomes `test::succeeded(...)`. Failure becomes `ok()` false plus a check on what `error()` contains: "Zeilenumbruch" for a line break in the path, and both the cause and the path for an entry that cannot start. The message texts themselves must stay exactly as they are.